In the admin form, opening the fingerprint enrollment panel makes the window taller and re-centres it, which moves it up. Closing the panel makes the window shorter again, but it stays at the raised position instead of going back to its normal centred place. The window should be centred again whenever its height changes, whether it grows or shrinks, so it returns to where it belongs after the panel closes.

Today SetFormHeight calls CenterForm only when the window already has a height recorded and the new height is greater than the old one. That works when the panel opens, but a shrinking window keeps the top position chosen for its taller size. The fix is to re-centre on any change of height, not only on growth. Re-centring only in the code that closes the panel would be narrower and would miss other forms that shrink. CenterForm places the frame at the screen's vertical centre, raised by Twips(AboveMiddleTwips), and clamps it to the top-left of the available area. Separately, it should keep room for a usual frame when the real frame is not known yet, which is why the frame helpers move into shared functions.

The test shows a FormAdmin, clicks cmdOpenFingerPrint to open the panel, and checks that the frame centre lies Twips(300) above the centre of the primary screen's available area. It then clicks again to close the panel and checks the same offset. The tolerance is 2 pixels to absorb integer rounding. The test pulls in QGuiApplication for primaryScreen().